Loading a saved configuration file should refuse any file whose size is not exactly the expected configuration image size. Today a file that has been truncated or has stray trailing bytes may be partly accepted, leaving the simulator with a corrupted or half-applied configuration. The load command should answer with an error message starting with "error: " whenever the file is even one byte short or one byte long. A correctly sized file that was just saved should still load. The test that covers the control command workflow should pin this behaviour down, so a quietly mangled file cannot slip through.

The control command test already saves the simulator's configuration with "save", loads it into a second Simulator with "load", and compares fileBytes between the two. Nothing checks what "load" does with a file of the wrong size. Probably the loader reads what it can and applies it, or pads a short read. I want "load" to refuse any file whose length differs from ConfigImage::FileSize and to return a string starting with "error: ". The loader, and perhaps ConfigImage, still needs a look to confirm where the size check belongs. Checking the length up front is better than parsing and hoping a field fails, because a file with one extra trailing byte would otherwise parse cleanly.

For the test, after the good load I shrink the saved file to FileSize - 1 with QFile::resize and expect the error prefix, then grow it to FileSize + 1 and expect the same. These off-by-one sizes are the edge cases that matter. The final fileBytes comparison stays after the loop, so it also shows that a refused load leaves the target's earlier loaded state alone rather than half-applying the bad file. That means the loader has to validate before it touches any state.

While in this test I also tidy the earlier fault section. The separate "get holding 1999 2" query is folded into the state check as holding(1999) == 0x3231. "fault clear" joins the list of reset commands that must answer "ok", and the end state is then checked once with describe() == "none". With that, the separate isSilent check is no longer needed. The command set and the expected fault description string stay the same.